The GL call recorder used by the library's tests cannot yet capture glGetString queries, and it has no way to make a test look like it runs on a driver that lists an extension it does not have. Tests need both so they can show that the library checks the context's real extension list and not just loader flags or filled entry points.

This file holds the directly exported wrappers inside extern "C", such as glBlendFunc. Each one finds the next symbol through Next and records the call. glGetString gets no wrapper here, so a library query for the version or the extension list leaves no trace. I add one that calls the real function, returns its text unchanged and records the name along with the returned text. The header also says the library reads the context's extension list through glewGetExtension. To pretend a driver lists an extension, I can't just set a GLEW flag, because the library does not trust flags alone: experimental loading raises a flag even when the extension is unlisted. So I intercept glewGetExtension. It answers true for names registered with PretendListed and otherwise defers to the real loader.

Pretended comes from the shared helpers, and Reset still needs a look to confirm it clears the registered names. Tests should pin down two cases. With the flag raised but the extension unlisted, glProgramParameteriEXT is never called. With the extension pretended as listed, it is called. The glGetString wrapper should also not record the library's one-time context version query, which is why the environment meets the context before tests start recording.